Commands that rewrite the selected paragraphs whole, such as line-by-line transforms that change lengths or the number of lines, have to hold the old text and the new text in full while they work. On a very large selection this doubles memory use and can fail where the text alone would fit. The goal is to rewrite selected paragraphs without ever holding the text twice. Refused rewrites must change nothing, and the result must undo in one step.

The paragraph list today offers TransformRegion, which maps bytes in place, and ReplaceRegion, which takes the full new text. The editor helpers probably build that new text as one buffer. They size it from the selected paragraphs' bytes (selectedParagraphBytes walks the shorter side to count them). The whole old region and the whole new text therefore exist together. TransformRegion avoids this but cannot change paragraph count or length freely.

I'll add a streaming entry point to the list. The caller supplies a rewrite object that receives each old paragraph and emits any number of new ones to a sink. One new paragraph may span several old ones and be written later or in End. The list runs it twice. First a measuring pass collects count, longest paragraph and bytes. These are checked against FParaLengthLimit, FParaLimit (allowing one more when the last paragraph is empty) and FByteLimit, so a refusal leaves everything untouched. Then the making pass runs, and Begin resets the rewrite before each pass, so the rewrite must give the same output both times. If the undo group cannot fit the buffer, the history is discarded, as ReplaceRegion does. Old paragraphs then go back to the pool after about 256 KB of staged new text or 4096 paragraphs, so the new ones can reuse that memory.

Edge cases: if the rewrite writes nothing, the region becomes one empty paragraph. If memory runs out on the no-record path, the result is 263, and the unread old paragraphs stay after the new ones. The caller has to handle this partial state, so the editor wrapper returns early, before moving the caret, only when nothing moved. Tests should check that a refusal leaves text and undo as they were, that undo restores the region in one step, that endPara and endPos are right, and that the empty and many-to-one cases work.